After a single measurement that does not end up in a file, the dialog's status panel keeps showing progress text such as "Berechnung..." or the start command's reply. That text is stale once the measurement is over. Only a "saved as" message should remain; otherwise the status panel should end up empty.

SingleMeasurement::Run sets status texts through c_.DialogStatus while it works. A calculating message may be among them, and so may the reply to the start command. When the run ends, nothing clears them. So after a failed transfer, or a measurement kept only in memory, the panel still shows whatever progress text came last. Only a successful save replaces it, with the "FileSavedAs" text. The fix belongs at the end of Run: if stored_.status is empty, meaning nothing was saved, I send one empty DialogStatus. That is simpler than tracking every progress text and undoing it. It also leaves the saved-as message alone.

The existing test for a failed measurement expects dialog_status to stay empty. That no longer holds, because the final clear is recorded too. The test should now check three things: no "TDauerMessungDlg.Calculating" entry appears, the list is not empty, and its last entry is an empty string. A dialog-level test should cover the stored, memory-only and refused-start cases.